Under wine, the open/save dialog still fails when the starting folder is very long. Today a folder of MAX_PATH characters or more is passed in its short form whenever that form is shorter, but wine's dialogs also reject such a folder when given in short form. Instead of failing, the dialog should open where it normally would. It should still be seeded with the file name alone when that name fits, so users keep their suggested name.

Right now `DialogFolder` returns the folder unchanged when it is under MAX_PATH. Otherwise it calls `GetShortPathNameW` and uses the result if that is non-zero and under MAX_PATH. `DialogSeed` splits a long seed at its last slash, runs the folder part through `DialogFolder` and re-joins it with the name. It gives up if there is no slash, the slash is at index 0, or the joined result is still too long. The weak point is the short-form route. Wine's dialogs fail on a folder that is MAX_PATH or longer in full even when it is given in short form, so the path we hand over still breaks the dialog. No shortening trick helps. The only reliable choice is to leave such a folder out.

So `DialogFolder` becomes a plain length check that returns an empty string at MAX_PATH or more. `DialogSeed` then keeps only the part after the last separator and returns it when that is under MAX_PATH, or empty otherwise. When there is no separator, `find_last_of` gives npos, and npos + 1 wraps to 0. The "name" is then the whole seed, already known to be too long, so the result is empty as before. A leading slash now yields the name after it rather than nothing when the seed is exactly MAX_PATH characters long. I should check whether `GetShortPathNameW` is still used anywhere else and whether its include stays needed. I also need to confirm that callers handle an empty folder by not setting an initial directory. Tests should cover a folder of exactly MAX_PATH characters (empty result), a long seed with a short name (name only), and a long seed with no separator (empty).